The ray test for track sections needs a test that pins down the bump it reports. For mapping mode 0 the bump should be the world bump table's cell under the hit, scaled by the mapping's amplitude. Modes 1 and 2 describe ridges that sections do not have, so they should give no bump. With debug messages on, those modes should be reported as invalid for sections. A surface word other than the caller's should come back as the caller's at full weight. Physics on sections depends on this, and nothing guards it yet.

RayTest on a WSection takes optional out-pointers for the surface word, the blend and the bump. Its existing tests cover winding, joining triangles and ground flags. None of them checks what it returns through the bump pointer or how it treats mappings of different modes. I need to check that the current code reads the cell as (x >> (scale - 8)) & 255 across and (y >> (scale - 8)) & 255 down and multiplies by the amplitude. I also need to check that it returns nothing for modes 1 and 2 and does not fall through into the mode-0 path. If it does not do these things, I fix it alongside the test.

I build the scene with the existing helpers rather than a synthetic mesh, because the section path only runs once Setup and AddPhysics have produced a mesh. One section uses mapping 2. A joining triangle links it to a second section 5 * M away. A vertical ray from (33536, 66816, -M) falls on that joining triangle. With a scale of 16 the shift is 8, so the cell is column 131 and row 5, since 66816 >> 8 is 261 and 261 & 255 is 5. Setting bumps[5][131] to 7 and the amplitude byte to 3 gives an expected bump of 21 for mode 0. I also check that the hit point's x equals the origin's, so a right answer cannot come from a wrong hit.

For each mode I run a second ray with the surface word altered by 0x100. It should come back as the mapping's own word with blend 65536, which is how "full weight" is expressed here. This shows the substitution happens for every mode, not only the one that produces a bump.

The debug message "is invalid for sections" is counted cumulatively. The count must equal the mode number after each pass: zero after mode 0, one after mode 1, two after mode 2. That means one message per invalid mode even though each pass makes two ray tests. So the code probably reports each invalid mapping once rather than on every hit, and I need to confirm that before relying on the expectation. SCOPED_TRACE on the mode keeps a failure readable.